When a page fetch fails because the service answered with an HTTP status outside the 2xx range, all we keep is a one-line failure message. The status code itself is lost, so reports cannot show it, and successful fetches do not record their status either. Both the WinHTTP and curl fetchers should report the HTTP status of every answer they get, whether the fetch succeeded or was refused because of that status. The one-line failure text and the Passed/Failed verdicts must stay as they are. The verdict words should come from the shared status vocabulary rather than being defined separately.

Today `Transfer::Run` in the WinHTTP fetcher reads the status header. For anything outside 200–299 it returns a `Failure` whose text names the status, and that number then exists only inside a sentence. A 2xx answer goes through `ReadPage()`, and the result it returns has no status at all. The curl fetcher does the same after `CURLINFO_RESPONSE_CODE`. The tests in this file check only `ok` and `text` for each path: a normal page, an empty page, a 204, a 500, a 404, and a 302 that is not followed. Nothing pins down which status was seen.

I want the fetch result to carry the status as an integer. It should be set on success and also on the refused answers, including the over-size refusal that happens after a good status. One alternative is to parse the number back out of the failure text, but that is brittle and ties the reports to the message wording. Another is to leave `ok` true for error statuses and let callers decide. That would break the verdict functions, which treat any failed fetch as failed without reading its text. An error page that contains "Reply from" must still fail. So `ok` stays false, the text stays the same one-line message, and the status is simply added next to it.

Some edge cases need care. A 204 with no body must record 204, not 200. A 302 must record 302 even though the page it points to would pass. A failure before any answer arrives, such as a connect error or a missing status header, has no status. That field probably stays at its default, and I should check what the default is. A failure while reading the body comes after a good status, so keeping that status is reasonable. Separately, `kPassed` and `kFailed` are moving into the shared status words as `kStatusPassed` and `kStatusFailed`. This test's helper `ExpectOneLineFailure` has to use the new names, and so does the curl test.

In the test, I'll give `PageCase` a status column alongside each canned answer: 200, 200, 204, 500, 404 and 302. After each fetch the test should assert the reported status equals it, for passing and failing cases alike. That pins down the point that reports can show the status even when the status is what failed the fetch.